When a block summoned into the hero's cell is undone because the hero is there, the hero's grace from being crushed should run on the same countdown as a flying change. That way a saved place is restored while it runs. A toggling summon undone this way must also leave its cell free to change again in the same action.

Today a summon with m_bFailIfHero that lands on the hero leaves the cell empty and sets a separate m_nCrushGrace to 2, so the play step spares the hero for two steps. That counter duplicates the flying-change countdown. Because of that, the squeeze check probably never takes the saved-place restore path for a summoned block. I'll fold it into m_nFlyChangeDelay. The summon sets that to 2, and the existing squeeze handling then spares the hero or puts it back at m_rcSavedPos when m_bRestorePos is set. Without the countdown the hero is defeated as before. The lockstep crowd test writes m_nCrushGrace each frame, so it has to move to the new field.

In toggle mode (m_nBlockSummonMode 2) each cell may flip once per action, tracked in m_vToggledCells. That list is cleared when PrepareSummon runs for a block summon in mode 2. If the hero makes the toggle fail, the cell probably still gets recorded now, which wrongly blocks a later change to it in the same action. A failed toggle should record nothing. The summon test should repeat the hero case in mode 2 and check three things: the cell stays empty, the countdown is 2, and the hero's cell index (x plus y shifted by m_nPitchShift) is absent from m_vToggledCells.